The edit cursor value 19 appears as a bare number in ApplyCursor, in every form that sets an edit's cursor, and in the setCursor comment. A reader cannot tell that 19 means "show the text cursor". It should carry one shared, named meaning, so the forms and the cursor-applying code cannot drift apart.

Today ApplyCursor treats d.cursor == 0 on a non-edit as "unset whatever cursor we set". Otherwise it picks the I-beam when the value is 19 or 0, and the arrow for anything else. The number 19 is also written into each form's edit setup (numberBox, countBox, entry, the test fixture's edit) and into the comment on setCursor. Nothing ties these uses together. I'm giving the value a name in the layer's header, next to the other Windows-style constants such as the MK_ flags, with a short note that it is the cursor handle every edit carries. I keep the value at 19 so behaviour does not change.

ApplyCursor compares against the name. The forms and the test fixture assign it. The comments mention it instead of the literal. The 0 case and the arrow fallback stay as they are. A test should still check that an edit given this value shows the I-beam, and that a non-edit with 0 leaves the cursor unset.